Collisions between instances do nothing today. The collision step of the game loop is empty, so no collision events fire. Every instance's bounding box is also a placeholder far outside any room, so nothing can ever overlap. Games that rely on objects colliding with each other (walls, pickups, enemies) behave as if the objects pass through one another. The engine needs real bounding boxes taken from each instance's sprite or mask. It needs collision events raised each step. Finding overlaps must stay fast in rooms with many instances, including instances that move, change sprite, scale or rotate every frame.

Right now `CInstance::ComputeBoundingBox` sets all four edges to `kNoBoxEdge`, clears `precise` and clears `bbox_dirty`, so every box sits far outside every room and never collides. Each setter (`SetPosition`, `SetSprite`, `SetMask`, the scale and angle setters, `SetObject`, `CopyStateFrom`) just raises `bbox_dirty`. `BoundingBox()` recomputes lazily when the flag is set. That lazy scheme is fine for a single box query. But a spatial index that files instances into cells has no way to learn that a box went stale without scanning every instance.

I am building a collision index in a separate collision module. The instance file's job is to feed it. The box computation itself moves there: `ComputeBoundingBox` will just call `Collision_ComputeBox(this)`, so sprite masks, origins, scale and rotation are handled next to the rest of the collision code instead of here. For change tracking I am adding a `MarkBoxDirty()` helper on the class. It sets the flag and, if the instance is not already queued, hands it to `CollisionIndex_Queue`. The queue slot lives in the per-instance `InstanceIndexEntry`, so the "already queued" check costs nothing. The other choice would be for the index to rescan every instance each step and compare boxes, but that throws away the point of having an index. The dirty flag is already raised at exactly the right places, so routing those same places through one helper is the least invasive fix. Every place that currently writes `bbox_dirty = true` directly has to go through the helper, including `BoxesChanged` in the sprite functions.

Destruction is the other edge. An instance that dies while filed in a cell or list, or sitting in the moved-box queue, would leave a dangling pointer in the index. So the destructor stops being defaulted and calls `CollisionIndex_Forget(this)`. The instance list also needs to bump an epoch on insert, append, unlink and list swaps, so the index knows when to rebuild its ordering. Resets clear the index along with paths and grids.

One thing to watch: `SetPosition` and the mask, scale and angle setters return early when the value is unchanged. That avoids pointless queueing, but it means a change elsewhere, such as a sprite's box, relies on `BoxesChanged` covering both the active and deactivated lists. `Step_CollisionEvents` will drive the pass through `Collision_EventPass`.

Tests should pin down several things. Moving, rescaling, rotating or changing the sprite of an instance updates its box and its index placement. An instance with no sprite or mask still never collides. Destroying an instance mid-step leaves no stale entry. Two overlapping instances raise the collision event each step. Repeated setter calls queue an instance only once.